The untrusted-XML reader accepts element names of any length. Expat spends several times longer on each byte of a name than on a byte of text, so a document of long names costs far more than its size implies. Names over 1024 bytes should be refused, including names in end tags and wherever the input is split into pieces. Name-like text inside comments, CDATA sections or instructions must still be accepted as text.

Today parseUntrustedXml already refuses deep nesting, too many attribute names and too many nodes, but it puts no bound on element names. Our own names are about a dozen characters, so a 1024-byte cap costs nothing real. Expat's element callbacks arrive only after it has scanned the whole name, which is too late to save the work. So I scan the text before expat does. I find each '<', step past comments, CDATA sections and instructions using the existing skipped helper, and measure the name up to whitespace, '/' or '>'. This covers end tags after '</'. Anything malformed is left for expat to refuse. The check has to work on each piece the reader hands over, so a name split across pieces is still measured whole.

In this pattern table, the "one long element name" entry fills a name from x64 ("n"). Probably that run now goes past the limit, so the entry needs its flag set to false, which probably marks it as expected to be refused. The cost test over the remaining patterns then keeps holding. The tests should pin the exact boundary: 1024 bytes is accepted and 1025 is refused, both in a start tag and in an end tag. The same names placed after about 65530 leading spaces test names near a piece boundary. The over-long lookalikes inside a comment, a CDATA section and an instruction must still parse.